When engine_bench plays one patch alone for the side-by-side comparison with other players, the sampler patches compute their tone in memory. The other players read the tone from a WAV file instead. Computing the sine sums costs a few per cent of a minute's whole-process time, and the other players do none of that work. This skews the comparison. I want engine_bench (and hand_limit) to accept a `--sound WAV` option with `--only`, so the sampler patches load that file instead. A file in the wrong format should be refused rather than silently used.

Today engine_bench parses `--quick`, `--only PATCH`, `--plain`, `--routines`, `--voices`, `--seconds` and `--blocks`. It rejects `--plain` without `--only`, then fills a `bench::TOnlyOptions`. Which tone the sampler patches get is decided elsewhere, in LoadMemorySound: it names a fixed in-memory path and builds the buffer by computation when no sound of that name is pooled yet. Nothing on the command line can point it at a file. So a whole-process measurement of R2 or R2E includes the tone synthesis, while the players we compare against only read a WAV. That is the unfairness to remove.

I'll keep the choice of source in the patches module rather than in this driver. A setter, UseSoundFile, records the path. LoadMemorySound consults it only for the non-`loopWhole` case, loads the file through TAudioFileBuf and checks channels, rate and length against the tone's format. A mismatch or load failure raises TBuildError carrying the file name. The driver therefore only parses `--sound WAV` into a string and calls bench::UseSoundFile before any patch is built. That means before the `only` options are used, so the setter must run right after argument parsing, ahead of the routines and suite branches. Threading the path through TOnlyOptions would also work, but the suite and routine table build patches through the same helper, and a module-level setting reaches them all without widening every signature. It also needs the patches header included here.

Edge cases: `--sound` without `--only` should be a usage error, like `--plain` already is. I'm extending that check to `(plain || !sound.empty()) && only.patch.empty()`. Since `--routines` already returns Usage whenever a patch is given, `--routines` with `--sound` is refused too. The patches that loop the whole sound keep their computed buffer, because `fromFile` requires `!loopWhole`. A `--sound` given as the last argument falls through to the folder branch, as other flags do. The usage text and header comment gain the new option. hand_limit gets the same flag and its own minimal WAV reader, so both sides read identical samples.

A test should check several things. With a tone WAV written by bench/peers/tone.py, R2 via `--sound` should produce the same output as the computed tone, within 16-bit quantisation. A mono file, a 48 kHz file or a file of the wrong length should raise TBuildError naming the file. And `--sound` without `--only` should return exit code 2.